Automation cannot change the clip store over VDCP today. Delete ID, Rename ID and Delete Protect/Unprotect have no handler, and a system status request gets the same answer as any unknown command, so automation cannot learn how full the storage is. Operators have to manage files by hand on the server, and the catalogue only catches up when the folder watch notices. Automation should be able to delete, rename and delete-protect clips and read the storage totals. Each change should be reported once. Protection should be stored in the media database so it survives a restart.

The storage watcher keeps the catalogue (fileNames, fileData, idIndex) under storageLock. The media database is written through PendingWrite batches, which today come in three kinds: insert, remove and facts. handleFileAction reacts to the folder watch. A Delete of a clip name calls RemoveFromStorage, and a Moved works out the old ID and re-catalogues. Nothing lets the server itself change a clip. The header comment also says storageLock is never held across database or folder work, and I have to respect that.

I am adding DeleteClip, RenameClip, SetIdProtect and GetStorageTotals in a new StorageEdits.cpp, and I am updating the file-list comment to say four files. The VDCP server facade forwards to these and returns ce_NoStorage, or false for the totals, when there is no watcher. Each edit decides under storageLock whether the change is allowed: the ID is known, the target name is free, protection is respected. It then releases the lock, does the unlink or rename, and reports after that. Holding the lock across the file system call would stall the watch thread and the inspector.

The trouble is the echo. When the server deletes or renames a file, the folder watch later delivers Delete or Moved on its own thread. That would remove or re-add the ID a second time and report it twice to every command port. A plain "ignore next event" flag would be wrong, because the event arrives late and unrelated events can come in between. Instead I keep a list, ownChanges, of OwnChange records guarded by storageLock. Each record holds the action, the filename and, for a rename, the old name. The edit calls ExpectOwnChange before touching the file. If the file operation fails it calls ForgetOwnChange. handleFileAction calls TakeOwnChange, which consumes a matching record and drops the event. For Delete the check sits next to the clip-name test. For Moved it comes before the old-ID logic, since a rename from a non-clip name is still one of ours if we made it. The watch may never report an event, so records older than a minute are pruned and cannot pile up.

Protection and renames must persist. PendingWrite gains pw_Protect, carrying a protect int, and pw_Rename, carrying oldId, which copies the row to the new id. WriteSql, StepWrite and LogUnwritten in the database file handle both kinds, with new SQL statements for setting protection and for renaming. A failed write is logged as applied only in memory. Because fileData protection would otherwise reset on restart, LoadProtection reads the protected IDs at the end of UpdateDatabaseLocked and marks them in the catalogue. It takes storageLock only once the query is done. It needs ClipCatalogue.h for ClipEdit and StorageTotals.

Other parts change too. The command port gets handlers for Local Disable/Enable, Delete Protect/Unprotect, Rename ID, Delete ID, Device Type and System Status, and its table grows from 21 to 29 rows. The server answers how an ID is in use, so a clip that is on air or cued can be refused, and it offers an allow-delete option and a device type setting.

Tests should pin down several things. A delete through the watcher produces exactly one deleted report even after the watch's Delete echo arrives. A rename reports once and leaves the database row under the new ID. Deleting a protected ID is refused. Protection set before a restart is back after the database load. A failed unlink or rename forgets its expectation, so a later genuine event is still handled. An expectation older than a minute no longer swallows an event.